Importing a data file that lacks a table or column the import reads gives a partial import today. The markets, sectors, splits and companies are written first, and only then does the import fail. This can undo what the last update did, for example bringing back deleted companies or renamed ones, and resetting the market's tags. Such a file should be refused as a whole, with the missing table or column named in the log.

Three smaller gaps go with it:
- Without a web browser, the Help website command should tell the user the support page's address, in English and in Arabic.
- Escape should close the about box.
- Enter should close the import window once it has finished.

The bulk import reads the data file's tables in order: Markets, Category, Split, Company, and then MarketDaily. Each one is stored as it is read. When the daily table or one of its columns is missing, the failure comes only after the reference tables have gone in. The existing import test even records this: the markets, sectors, splits and companies "came before the failure and stay".

In practice this is harmful. Suppose the user imported the sample's file, and a later update deleted companies 101 and 102 and renamed 103. A broken file would then overwrite those rows with its own stale ones, and the market's UpdateDataTag and UpdateNotesTag would no longer be the update's.

I want the import to look at the file's structure before it writes anything. It should check every table it reads, and every column it reads from each, and refuse the file with "Invalid Data" if any is missing. The log should name exactly what is missing, in the form "The data file's table \"MarketDaily\" has no column \"OpeningPrice\"." A transaction rolled back on failure is the other obvious route. However, it would still leave the user with only a generic read error. A check up front can name the table or column, and it stops before any progress is reported. The unit test expects the progress value to stay 0 and OK to be enabled.

There is one edge case. A column the import does not read must not cause a refusal. The company's description is the example: a file without it still goes in. So the list of required columns has to match what the import reads, no more.

In this file, the new frame-level test reproduces the scenario above. It imports the sample and then simulates the update by hand. Next it builds a copy of the sample whose MarketDaily has only Date and COMPANYID, and imports that. Finally it compares every imported table's rows before and after. A small helper that joins each table's rows into one text keeps the comparison to a single assertion. The test also spells out the three companies' states and checks the log line. Alongside this, the import test after a successful import should show that OK has the focus and is the default, so that Enter on the window closes frmBulkData.

For the help commands, the test already covers the documentation message when the browser does not start. The website command needs the same treatment. In English the message is a plain sentence: "No web browser could be started to show the support page. Open this address with a web browser:", followed by a newline and the address, shown with MB_OK and MB_ICONEXCLAMATION. In Arabic the message should end with the address wrapped in a left-to-right isolate, U+2066 through U+2069, so that the address reads correctly inside right-to-left text. The test calls the website command once with gArabic set and once after clearing it, and expects three questions in total.

For the about box, the existing Enter test becomes a loop over both Return and Escape, each sent to the focused OK button and to the window. Escape has to close the box just as Enter does. The trace should name both the key and the target, and deferred deletes should be flushed between rounds so that findOpen sees each box gone.